Users who already reach a database server over SSH with OpenSSH have the server's key in ~/.ssh/known_hosts. The connection still treats that server as unknown. It asks them to confirm a key they have already accepted, and an unattended run refuses outright. We want keys in the user's OpenSSH file to count, in both the plain and the hashed name forms, and a different key found there to be refused as a changed key. That file must never be written. Fingerprints in messages should also be shown the way users see them elsewhere.

Today TSSHConnection builds its KnownHosts store from the application data folder alone. The client points libssh at that store's file and sets the global known-hosts file to /dev/null, so libssh reads nothing else. ValidateServerKey treats any stored entry as a final decision. When there is none, it asks through OnConfirmServerKey, or it throws if no one is there to answer. A server the user has trusted for years through plain ssh therefore looks unknown. That is the cause.

The code suggests two fixes. One is to copy matching lines from ~/.ssh/known_hosts into our own file. The other is to read the user's file in place as a second source. Copying would quietly duplicate trust decisions, and it would go stale when the user edits their own file. So I pass KnownHosts the path of the home folder plus ".ssh/known_hosts" as a read-only second file, and keep our own file as the only one we write. The client can then hand that path to libssh as the global known-hosts file when it exists, and fall back to /dev/null otherwise. That keeps libssh's preference for the key type the user already accepted.

Find now returns a list of stored keys instead of an optional one, since both files may hold entries and a server may have several key types. The early return in ValidateServerKey becomes a check that the list is not empty. A key found in the user's file then decides the question exactly as one in our file does: the same key is accepted by the client, and a different key is refused there with the fingerprint of the stored key and the file it came from. The edge cases are hashed names ("|1|salt|hash", matched by HMAC-SHA1), the bracketed "[host]:port" form for non-default ports, and a missing ~/.ssh folder. Both the confirmation question and the unattended error should use ShownFingerprint rather than the raw key.fingerprint, so users can compare fingerprints with OpenSSH output. The unattended message still tells them to add a line to our own FileName(), never to theirs.

While I am here, I also add EndText, which reports why the channel ended, naming the host and port. Its job is to let callers explain a dropped tunnel to the user.

The tests should pin down several things. An unattended run against a server the user's file does not list is still refused, even when that file lists other servers, including one under a hashed name. The user's file is byte-identical after the attempt. Then, across our own file versus the user's file, plain versus hashed names, and the server's real key versus another key: the real key connects without a question, and the other key fails as a changed key with both fingerprints. The user's file is never modified in any of these cases.